Parsing a lone operand, such as a plain name, literal, call or attribute lookup, costs as much as parsing a long binary expression. Every operand walks down through the whole ladder of binary precedence levels (or, and, not, compare, plus/minus, concat, multiply, power) before reaching the unary parser, and then climbs back up with nothing to do. Most operands in real templates stand alone, so this overhead is paid almost everywhere. Lone operands should skip the ladder. Every expression must still produce the same tree, the same precedence and the same line numbers as it does now.

Today parse_or calls parse_and, which calls parse_not, then parse_compare, parse_math1, parse_concat, parse_math2 and parse_pow, and only parse_pow calls parse_unary(true). Each level then checks for its own operator, finds none and returns. For a bare `x` that is eight nested calls and eight failed operator tests. parse_compare and parse_concat also read cur().line before descending, and that line goes on any node they build.

I want parse_or to read the operand first with parse_unary(true), look at the next token, and return the operand at once when no binary operator could follow. When one does follow, the operand must not be parsed twice. So each level takes an optional already-parsed first operand and hands it down until parse_pow uses it in place of calling parse_unary. The parameters default to nullptr, so every other caller, including the right-hand sides inside the loops, keeps calling these functions with no arguments and behaves as before. I could instead rewrite the levels as one precedence-climbing loop, but that means reworking the compare chaining and the concat stack handling. Threading a `first` through keeps each level's logic as it is.

Line numbers need care. parse_compare and parse_concat take their line from cur() before parsing the first operand. Once that operand is already consumed, cur() points past it, maybe onto a later line. So the line where the operand began has to travel with it, and those two levels should use it when given. parse_math2 and parse_pow take their operator lines from the operator token, so they only need the operand itself.

A leading `not` is the one case where the operand is not a plain unary. If parse_or sees `not` first, it goes down the full path with no operand and parse_not handles the prefix. parse_not must only treat `not` as a prefix when no operand was passed in, because after an operand, `not` starts `not in` inside parse_compare. The check for whether an operator follows may be loose, since a false yes just takes the old path, but a false no cuts an expression short. So it must cover every operator any level accepts: tokens starting with `+ - ~ * / % < >` (this covers `//`, `**`, `<=`, `>=`), two-character `==` and `!=` but not a lone `=` or `!`, and the names or, and, in and not. I still need to check parse_compare's loop for any other comparison keyword, such as `is`. If one exists it has to go on that list.

parse_not's DepthGuard still runs on the `not` path. On the fast path the nesting depth per operand drops, which should only lower stack use. I should still confirm that the depth limits for deeply nested parentheses behave the same.

Tests should pin down that trees are unchanged for bare operands, for `not x`, `a not in b`, `a or b and c`, `a < b < c`, `a ~ b ~ c`, `a ** b`, `a // b`, `a % b` and `-a + b`. They should also cover a lone `=` or `!` after an operand, as in keyword arguments. Line numbers on compare and concat nodes should match the first operand's line even when the operator sits on a later line.